TMainForm::BuildWindow builds the whole main window in one long body: menus, toolbar, trees, results pane, status bar, popups and command wiring. It is hard to read and to change any one part. The window should look and behave exactly as it does now.

BuildWindow does everything in sequence. It creates the File, Actions and other menus, then the toolbar, which needs the Actions menu for the run/stop control. Then come the horizontal splitter with the tabbed trees, the vertical splitter with title, grid and message pane, the status bar, the popups, the signal connections and the tab order. I'm splitting it along those seams into private helpers declared in the header. Menu building returns the Actions menu because the toolbar needs it. The results pane takes the outer splitter as parent and returns the inner one, so the pane builder can add tabs and right in the same order and keep the same stretch factors and sizes.

The header needs a forward declaration of QSplitter. BuildWindow stays as the coordinator, and the order of creation stays the same: members like tv_workspace, grid and rt_msg must exist before setTabOrder, the event filters and the connections run. There is no new behaviour to test. I should check by hand that the menus, toolbar, splitter sizes, tab order and popups look and work as before.